In the configuration form, a lowercase video-mode letter is not treated the same as its uppercase form. Typing "b" or "n" should select Bright or Normal just as "B" or "N" does. The path fields should also show each name the way it will be checked: the alternate MIDI file with its extension and the directories with a trailing slash. That way, what the user sees matches what gets saved and validated.

In Form::Accept, the Video case currently falls through to the Address handling, which only trims blanks before saving. A typed "b" is therefore stored as "b". The code that later reads this field probably compares against uppercase letters, so lowercase input is not honoured. I'll give Video its own branch that saves the upper-cased, trimmed value. Upper-casing it once at accept time is simpler than teaching every reader of the field about case. Address keeps its trim-only behaviour.

CheckPathField pads and paints the raw name, yet the check itself works on a different form of it. For MidiFile the shown text should be AltMidiPath(name). For MidiDirectory and BankDirectory it should have a "/" appended. The width comparison has to use this shown string, because a name that fits its field can stop fitting once the suffix is added. Tests should cover a "b" that saves "Video = Bright" and an "n" that saves "Video = Normal", with colourOffset set to 8 and 0 respectively. They should also confirm that each field row shows the file with its extension and the directories with trailing slashes.